Every fuzz entry point repeats the same opening: check the input isn't empty, take the first byte as the dialog answers, start the input, then copy the remaining bytes. This copy-paste is error-prone and inconsistent. The fuzz targets should share one way of splitting the answer byte from the payload.

Right now each harness, such as fuzzReceivePath, fuzzRelaySettingsFile and fuzzStartSettings, checks the size itself. It calls FuzzProgram::instance(), passes data[0] to the public beginInput(quint8), and builds a QByteArray from data + 1 or data + 2. That same handful of lines is repeated in each harness, each with its own offset arithmetic. I'll add a static beginInput that takes the raw data and size. It returns nullptr for an empty input; otherwise it starts the input with the first byte, fills `rest` with the remaining bytes and returns the program. The quint8 overload becomes private, so no harness can bypass it.

The receive-path harness needs two leading bytes. It keeps its own check for fewer than 2 bytes, then takes the options byte from the front of `rest` and removes it. Since its size check already rules out an empty input, the returned pointer is non-null there. The other two harnesses only test for nullptr. Any other harnesses that call beginInput(quint8) probably need the same conversion. A test should pin down three things. An empty input starts nothing. A one-byte input yields an empty `rest`. Longer inputs produce the same answers and payload bytes as before.